When an operator sets $QUORVEL_SOLVARA_DIR to a relative path, briefs get cached under the project root rather than the working directory. That surprises anyone who types a relative path the way they would on a command line. A relative cache directory should name a folder of the current working directory. "~" expansion and whitespace trimming should keep working, and the other directory settings should still resolve relative to the project root. The cache file path reported to the user should show where the brief actually landed.

Today every directory setting goes through `setting_dir`, which trims the environment value and hands it to `resolve_setting_path`. That function expands a leading "~" or "~user" through `home_of`. It then prefixes `get_project_root()` to anything still not absolute, and an empty value comes back as an empty path. `brief_cache_directory` uses the same route, so a relative $QUORVEL_SOLVARA_DIR ends up under the project root. The operator wants only this one setting to stay relative to the working directory. The data root and report directory keep the project-root rule.

I don't want to add a flag to `resolve_setting_path`, because it is a public function documented as project-root relative. Instead I'll pull the tilde expansion out into an `expand_home` helper in the anonymous namespace. It returns the text unchanged when it is empty, doesn't start with "~", or names an unknown user. I'll also split the trim-and-read step into `setting_text`. Then `resolve_setting_path` becomes expand plus the project-root prefix for non-empty relative paths, and `brief_cache_directory` calls `expand_home(setting_text(...))` directly. The empty-value fallback to `report_directory() / "solvaras"` stays the same. The header comment has to say that this setting is the exception.

A test should set the variable to a relative name in the run directory. The name should be a symlink, so the check covers two things. The brief file must land in the real target, and the reported "缓存文件:" path must come out resolved and canonical. Whether the reporting code already canonicalizes still needs a look.